The message loop's first look only sees messages that the program's own loop takes. When another loop pulls from the thread's queue, such as a modal message box, a dialog or a menu, that loop dispatches the messages itself and the first look never hears of them. So a scanner that asks to be closed while one of the program's error boxes is up goes unheard. Thread messages are lost too. Every message any loop of the thread takes should pass the first look. The behaviour needs a test through the program's loop, DispatchWaiting and a message box.

Today MessageLoop::PreTranslate calls firstLook before walking the window chain for PreTranslateMessage. That covers only messages the program's own Run takes from the queue. Some other loops take messages without ever calling PreTranslate: the one Windows runs inside MessageBox, and probably dialogs and menu tracking. Whatever they take never reaches firstLook. The TWAIN connection relies on firstLook to notice the source's events, so a close request that arrives under a message box is lost. The end-to-end test says exactly this today, and it works around it by having the user close the scanner's window.

Dispatching from a modal loop can only be observed from outside that loop, and that means a WH_GETMESSAGE hook on the current thread. The hook sees each MSG as GetMessage or PeekMessage hands it out. When removal is PM_REMOVE and the first look claims the message, I turn it into WM_NULL so that nobody else acts on it. Wrapping every call to MessageBox would be the other option, but it cannot reach system menus or third-party dialogs, so the hook is the better choice. Keeping the firstLook call in PreTranslate as well would show each message twice, so it moves out of there completely. An exception thrown in firstLook must not escape into a Windows callback. I catch it and report it through ReportUnexpectedFailure.

The hook lives for as long as Run does, installed by a scope object at the start of Run. It does nothing when firstLook is empty or when another loop on the thread already holds the hook. So a nested Run does not replace the outer loop's hook, and when it exits it does not clear the hook either. A thread_local pointer to the looking loop lets the hook find firstLook. PM_NOREMOVE peeks are ignored so that nothing is counted twice. On the other side, the fake TWAIN source needs to be able to post to the thread instead of to its window. The program test then closes the scanner while the error box is up and checks that CLOSEDS still arrives.

The unit test should drive all three paths from one Run, using onIdle steps. The first step posts a thread message so the loop's own take is seen. The next step posts a window message and calls DispatchWaiting, then shows a real MessageBox, and from a UiDriver posts a thread message to the program thread before answering OK. The recorded sequence should be "own thread", "waiting window", "box thread", each labelled by the loop that was current. Claimed messages must reach neither the window's WndProc, counted through watchedHere, nor onThreadMessage. Run should return 0 after PostQuitMessage, and the box's text should come back as answered.